Every trace line currently reopens and closes ActTrace.dgn or Trace.dgn. At higher trace levels, where many lines are written, this open/seek/close on each line costs a lot. The files should stay open between lines and be released when the folder changes, the engine goes away, or the dialog is destroyed.

Right now the free function Append opens the path with a local CFile in create, no-truncate, write and binary modes. It seeks to the end, writes the text with its last LF turned into CR LF, and closes the file. A CFileException aborts the file instead. So CTraceDlg::Trace pays a full open and close for each activity line, and again for each Trace.dgn line when the level allows it. I'll give the dialog two CAppendFile members, one per file, and pass them into Append along with the path. CAppendFile then owns opening and keeping the handle. Append keeps the CR insertion and ignores the result, as before.

The hard part is when the handle must be closed. It must close when SetFolder actually changes m_strFolder, since the paths move. It must also close before TrimTraceFile rewrites Trace.dgn, because that probably can't be done over an open handle. ForgetEngine moves out of line so it can close both files, and PostNcDestroy closes them before calling the base. Whether CAppendFile reopens on a changed path or after a failure needs a look. A test should check that lines still end in CR LF, that changing the folder sends lines to the new files, and that after ForgetEngine or destruction the files are no longer held open.